Today an idea can be opened in two places at once without either one knowing. Our "is this idea already open" check only counts controllers in the same plug-in library. So if the VST3 and the AU build load the same idea, or two host processes share one ideas folder, both open it and can overwrite each other's work. Any other holder, in whatever library or process, should count as having the idea open. A crashed holder must not leave a stale claim behind.

Right now holdIdea does OpenIdeas::Acquire and records m_heldIdea. IsIdeaInUseElsewhere compares OpenIdeas::Holders against zero, or against one when the idea is ours. That set is a static inside one library, so a second plug-in format or a second host process never shows up in it. I'm adding a kernel-held lock file in the idea's folder, an exclusive flock taken through OpenIdeas::Claim. It goes away when its holder dies. A plain marker file would stay behind after a crash, which is why I'm not using one. Preview controllers skip the claim, since they only look at an idea and don't own it.

The controller needs an m_heldIdeaClaimed flag, so releaseHeldIdea only calls Unclaim when Claim really succeeded. A failed claim is only logged here. The in-process hold is kept either way, and IsIdeaInUseElsewhere reports the conflict through IsClaimedElsewhere, which returns false when this library holds the lock itself. ideaFolderOf builds the ideas folder from config plus the uuid string, so claim and check look at the same path. Tests should pin down four cases. The same library holding an idea twice does not count as elsewhere. A lock taken by a second process does. Releasing deletes the lock file. A missing folder grants the claim.